The state-machine editor keeps its own private copies of every list it shows: microstep, pump direction, stop mode, LEDs, state switch, counter modes, dive and climb levels, power modes. The same lists are also described in the shared state-list tables, so the stored values and the texts shown can drift apart. The editor is also not yet reachable from the main window. I want the editor's controls to read and write selections against the shared list tables, and the main window to open the editor. Its tests should cover the form logic and the state-number entries.

Today the editor's form code defines a constexpr ListEntry array for each list, with a 32-bit value and a text. It exposes them through accessors such as stop_mode_list() and power_mode_list(). index_of walks a span with find_if and returns kNoSelection when the value is missing. value_at returns 0 for any index below zero or past the end. Every integer field in EditorForm is an index into one of these spans, and the tests build selections with calls like index_of(stop_mode_list(), kStopOnTime).

The problem is duplication. The header is about to pull in state_lists.hpp, which holds the list tables the rest of the state-machine code uses. Keeping a second copy inside the editor means a new stop mode or a renamed power mode has to be edited in two places, and nothing catches a mismatch. I would rather delete the editor's arrays and accessors outright than make them thin wrappers over the shared tables. The wrappers would keep two names for the same thing. The form fields then carry rows of a ListTable, and the comments on each field name the table it belongs to, such as kPumpStopList or kCounterModeList.

The two lookup helpers become row_of and value_at over a ListTable, built on list_row and list_value_at. row_of keeps the old contract: kNoSelection when the value is not in the table. Values narrow from 32 to 16 bits, matching the shared tables. That should be harmless, because every stored field goes through byte_list, which casts to a byte anyway.

The edge case I care about is an out-of-range selection. The header still promises that such a selection stores 0. value_at handles a negative row itself, but for a row past the end it now relies on list_value_at. I need to check that this function returns 0 there rather than reading past the table. If it does not, value_at needs its own upper bound check again. The LED mapping, where any drive current other than off shows as On, stays as it is and only switches to kLedList.

Other code has to move with this. The form source's calls change over, including in form_of. CounterControls and TriggerControls gain defaulted equality, probably so the controller can tell whether the form changed. MainWindow holds a statemachine::EditorSession, so the image, clipboard and paste options outlive any one opening of the editor. A StateMachine command handler runs the editor and passes the link only while the shell reports kLinkConnected. It also gets a callback that opens the measurement schedule. The paste-options form no longer belongs to this file's dialogs. Its test leaves this file, and I should make sure equivalent coverage exists wherever that form now lives, probably alongside the session.

In the tests, the mechanical part is replacing every index_of(..._list(), v) with row_of(k...List, v). The assertions stay the same: each stop mode reads only its own edits, and the Hall-sensor coupling switches hall_power only for the Hall stop mode. The enabling rules also stay the same, and sleeping, idle and hibernating keep disabling the same controls. The state-number refusal tests stay, and the header comment should say the file covers state-number entries rather than two small dialogs. It would also be worth pinning row_of returning kNoSelection for an absent value, and value_at returning 0 for a row past the end of a table.